When a slide's decode-error message is too wide for the pane, such as a long path or a refusal's reason, it wraps at arbitrary characters and splits ordinary words mid-word. It should break between words where it can, and break anywhere only when a single piece is too long to fit, so all of the message still shows.

In SlidePane::paintEvent, a decode error that fits within W - 20 is drawn on a single line at the rect from SlideGeometry::decodeErrorText. Wider messages go through the int-flags drawText overload with Qt::AlignCenter | Qt::TextWrapAnywhere into QRect(10, 0, W - 20, H). TextWrapAnywhere breaks at any character, which is why a sentence-like reason gets chopped mid-word. The obvious fix, Qt::TextWordWrap, is no good on its own. A long path with no spaces would then overflow the rect and be clipped, and showing all of it is the whole point of this branch.

The flags overload has no "word boundary, else anywhere" mode. So I'll use a QTextOption with Qt::AlignCenter and WrapAtWordBoundaryOrAnywhere, and call the QRectF/QTextOption overload with the same margins. That needs the QTextOption include. The single-line branch stays as it is. A test, probably a render check, should confirm that a multi-word reason breaks only at spaces and that an unbroken long path still wraps and stays inside the pane.